The small up/down step buttons next to the advance field in the options dialog, and next to the versions field in the properties dialog, are not sized to match their text box. They look off and are awkward to click. They should line up neatly with their field in both dialogs.

Right now the frmOptions constructor calls setupUi, then setModal(false) and connectRules. Nothing adjusts txtAdvance or the cmdMoreAdv and cmdLessAdv buttons, so they keep whatever geometry the .ui form gives them. The properties dialog has the same pattern with txtVersions and cmdMoreVersions/cmdLessVersions. Hand-tuning each .ui file would break again whenever fonts or styles change the line-edit height. So I want one shared helper, fitStepArrows, in the feedback area. It takes the text field and the more/less buttons and sizes the pair to the field. I call it right after setupUi in both constructors, so the widgets exist first.

I still need to check that the helper works on the field's actual height at that point. A layout may not have settled yet, so it should probably use sizeHint instead. Argument order matters too: field, then the "more" button, then the "less" button. A test should build each dialog and check that the two buttons together cover the field's height, with the "more" button placed above the "less" one.